The launcher and the console show folder names and messages as raw UTF-8 bytes. The font uses a single-byte code page, so a name like "ünïcødé" turns into pairs of wrong glyphs. Non-ASCII text should show in the font's code page, with '?' for any character the font lacks.

As I understand it, the launcher screen passes the starting-folder path and the folder rows to the renderer one byte per glyph. Paths on disk are UTF-8, so each accented letter arrives as two or three bytes, and the font reads each byte as a glyph of its own. The console overlay has the same problem with log messages. I want one conversion from UTF-8 to the font's code page at the point where text becomes glyphs, probably shared by both screens, so each caller does not need its own fix. A code point the font has becomes its single byte. In the expected values, curly quotes map to 0x93 and 0x94, and the euro sign maps to 0x80. A code point the font lacks, such as a CJK character or Omega, must become exactly one '?', not one per UTF-8 byte.

The launcher test creates a folder named "ünïcødé" and a subfolder named with curly quotes and a CJK character. It checks the text at row y=138: the root path plus "/" plus the converted name, which assumes the temp root itself is plain ASCII. It also checks the folder row at y=158, which should read "\x93Spiele\x94 ?". This pins both the path title and the list entries. The console overlay gets a matching test for its newest message.